The recorded-show test only checks that the sound is loud before the Escape and silent from the end of the fade onwards. It never checks how the volume falls during the fade itself. The headless ending test that runs under a real X server now times itself by the captured sound, and it can only bound the faded level loosely, because frames on a busy machine come at uneven times. I want the exact fall of the master volume, frame by frame from the Escape to the end of the fade, checked on the recorder's virtual clock, where it is deterministic.

The ShowChecker sink already records each frame's picture looks and the audio peak per frame. After the Escape test at sixty seconds, it asserts that the frame at the end of the fade is inside the recording and that every later frame has a zero peak. The frame index for the fade's end is worked out by dividing by a bare 50, which is one frame at TEST_RATE of 20 fps. Nothing looks at the frames in between. So a fade that jumped straight to silence, or ran on the wrong curve, would still pass as long as it ended at zero.

The ending test under Xvfb deliberately accepts a loose faded share, below a quarter, because its frames can land anywhere inside the fade. It defers the exact levels to this recording test. This test is the only place where the timing is exact: the recorder steps a virtual clock by one frame at a time. Here I can state the expected value for every frame: (1 − p) × 255, where p is how far the frame's time is between ESCAPE_MS and FADE_END_MS.

I will sample the master volume from the sound system in the sink's frame callback, at the point where that frame's sound is cut. I will store it per frame in a masterVolume vector. It starts at −1, like audioPeak, so a frame that never arrived stands out. This needs the sound layer's header and a readable master volume, soundMasterVolume. I still have to check that it returns the value actually applied to that frame's audio, and not one already moved on to the next frame. I considered working the ramp out from the audio peaks instead, but peaks depend on the music's loudness at each moment, so they cannot pin an exact level. Reading the volume directly can.

For the loop, I take escapeFrame and fadeEndFrame from the times relative to FROM_MS. Both use a named FRAME_MS of 50 in place of the literal. The loop runs from escapeFrame to fadeEndFrame inclusive, so it checks both ends: 255 where p is 0, and 0 where the last frame lands exactly on the fade's end. The expected value is computed the way the show probably computes it. The progress is a float from a double ratio, and (1 − p) × 255 is truncated to an int. The exact rounding has to match, or single-step differences will show up in the middle of the fade. I still need to compare this with the fade code. The loop also assumes ESCAPE_MS and FADE_END_MS fall on frame boundaries from FROM_MS. Otherwise the integer division would pick a frame whose time is not the one I compute.

The existing checks stay as they are: audio before the Escape peaks above 1000 in the first 40 frames, and the peak is zero from the fade's end onwards. Each volume mismatch reports the frame's time in milliseconds, so a failure points straight at the part of the ramp that is off.